Three things in a conversion run are wrong today. When a table made for one emulator is read as one for "any" emulator, the user gets a failure for every entry instead of one clear refusal that says what the table looks made for. A dry run never asks before replacing a file and never reports that it would replace one, so it does not match a real run. And with inputs like "a.ct a_converted.ct", the first conversion overwrites the second input before it is read, and that table is lost. A dry run does not catch this at all.

Right now `convert_input` settles the source and then goes straight to the fit check. When the source is `Source::Kind::any`, a table whose entries all use one emulator's base, with none based on consoleRAM, gets through, and every entry fails on its own. The user sees a pile of entry failures and no word on what the table really is. The detection already holds the candidates and their scores, so I can tell this case apart before converting anything. If no any-profile candidate scores above zero and the table has entries, I refuse once with `Refusal::other_source` at `Stage::check`, give a message naming the best matches, and offer those profiles. I put this in a new `reads_as_any` next to `settle_source`. It reuses `outcome.detection` when one is there and otherwise works it out through `detection_of`. The message comes from a small `not_for_any_text` helper in the texts file. It covers the cases of no fit, one fit and several fits.

`force` must bypass the check, so a forced run still converts and lets the entries fail, which is what forcing means. A table with zero entries passes through, because refusing an empty table as "made for nothing" would be noise. Refresh requests skip the check. They take their own path through `refreshed` and do not settle a source the same way.

In `save`, the replace question is guarded by `!request.dry_run`, and `replaced` is tied to `saved`. So a dry run neither asks nor says "would replace". I drop the dry-run guard so the question is asked either way, and a declined question yields `Status::declined` in both kinds of run. `replaced` becomes just `exists`, while `saved` still stays false in a dry run. Callers that print "would replace" need `replaced` true with `saved` false. The CLI test expecting "would replace" shows that split. The no-clobber path probably goes through the same `may_replace` callback and now also reports in a dry run, but I should check that.

The overwrite guard in `run` has the order backwards. It keeps a `written` set and refuses a later input after an earlier output has replaced it. By then the damage is done: the later input's table is gone, and the user is told only afterwards. Since a dry run writes nothing, `written` stays empty and the dry run can't warn at all. Every output is known in `plan` before anything is written, so I can compare outputs with inputs up front. `later_inputs_replaced` maps each input's file identity to the last index that reads it. It then marks every planned output whose identity belongs to a strictly later input. That input is refused at `Stage::save`, with a message naming the later input, and it is never read. The later input then converts from the file as the user had it. Because the check does not touch `written`, dry and real runs behave the same.

Comparing by `file_identity` rather than by path means links, a folder link and letter case cannot hide a pair. An output that does not exist yet has no identity, and the later input must exist, so both are handled. The strict `>` keeps an input converted onto itself (`-o game.ct game.ct`) from being treated as a conflict. Keeping the last reader per identity means the comparison is made against the last time a file is read. The old `was_written(input.path)` branch can go. The check for an output written twice still stays.

The tests need to pin down several things. The "any" refusal appears once, with the exact text, the offered profile and no output file. The no-fit text must be right, and forcing gives a failed status with entry failures. A dry run asks, is declined when told to keep the file, and otherwise reports `replaced` true without saving. A parameterized set of plan cases should cover the order of the inputs, links to the folder, and an input that is its own output.